When a kernel density sample has so many rows near a finite bound that their reflected copies would not fit in the columns, building the smoothing fails. It should keep working with a large sample. It should reflect as many rows as the columns can hold, preferring the rows closest to their bound because they leak the most mass past it. Data rows and their order should be left alone.

Today ReflectAtBounds goes through each parameter with a finite bound. It collects every used row within four kernel widths of that bound (4·sqrt of the covariance diagonal) and appends a reflected copy of each one after the data rows. Nothing limits this to the room left below MaxVectorLength. A large sample crowded near a bound therefore overflows the columns, and BuildSmoothing throws. I will record each candidate's distance from its bound, measured in kernel widths, falling back to the raw gap when the width is zero. When the candidates exceed MaxVectorLength minus used, I stable-sort them by distance, keep the nearest ones up to that room, then re-sort the kept set by original index. That way appended rows keep the order of the full list. Dropping the farthest rows is better than failing or truncating in list order, because far rows contribute almost nothing past the bound.

The test fills MaxVectorLength−100 rows spaced 1e-4 apart above a lower bound at 0, with width 1. Every row is then a candidate, so only 100 fit. It checks that BuildSmoothing does not throw, that UsedRows is unchanged, that RowCount reaches MaxVectorLength, and that the appended rows are −1e-4·k for k below 100. Alongside this, bounds set on a standardised list need mapping into its units. Otherwise reflections compare data with bounds in the wrong units.